Several util source files each carry their own private copy of blank-trimming helpers (ltrim, trim and the like) and of an ASCII digit test. These copies are now drifting and duplicating work. Trimming and digit checks should behave the same everywhere, coming from one shared definition.

In this file, a file-local ltrim strips leading spaces from a std::string and returns an empty string when the text is all blanks. qCvChar uses it to normalise a table name given as text before the trailing blanks are popped. Other util files define the same helpers themselves: trim, ltrim and rtrim over string_view, plus isDigit. The xbase text library already provides ltrim, rtrim and alltrim. So I delete the local copy here, include platform/xbase/lib/text.h, and call xbase::ltrim. For isDigit, I put one inline ASCII-only definition in util/text.h and have the date and identifier code include that header.

What I still need to check is that xbase::ltrim only strips spaces, like the local version, and leaves tabs alone. If it handled tabs differently, table names in q_CvChar would behave differently. A test should cover a text table name with leading blanks, an all-blank name, and a numeric table argument. It should also check that the CNP/CIF trimming results come out the same as before.